Several source files, test helpers among them, have drifted from the project's clang-format style. Some lines run past the column limit. Constructor initializer lists are packed onto one line where the style wants one member per line, and short bodies are split across lines where they should fit on one. A format check or a reformat therefore touches unrelated code. The wanted outcome is that every affected file matches the formatter's output with no change in behaviour.

In this fake realtime test helper, the body of `user_event_json` breaks its concatenation at a point the formatter would not choose. The `FakeRealtime` constructor puts `service_`, `path_` and `script_` on one initializer line, and the `push_back` of a `Logged` entry in `publish` runs past the column limit. None of this changes what the code does. It just means running clang-format produces churn, so anyone who formats one of these files picks up edits to lines they never meant to touch. The same drift appears in the other test files and in the race/cancel code: over-long `EXPECT_EQ` and `send` calls, collapsible one-line functions, a stray blank line, and the spacing of `struct stat st {}`.

I am not hand-tuning anything. I am running the formatter over every affected file and accepting its output as it is. Fixing only the lines someone happens to notice would leave the tree inconsistent. I have to check that the result is whitespace and line breaks only: string literals, argument order and the `Logged` field order must stay identical. The `sse_event` and `user_event_json` output is compared byte for byte in tests, so any accidental edit inside a raw string would show up there. No new test is needed. The existing suite passing unchanged, together with the format check coming out clean, is what should confirm the result.